Batch conversion with --output-dir converts its inputs one at a time. On a multi-core machine, large batches take far longer than they need to. Batches should convert several files at once, by default one per processor, with a user-settable count. Errors should still be reported in input order, and an interrupted run should leave no stray temporary files behind.

Today main hands runBatch the inputs, output directory, quiet flag and conversion settings, and the batch loop converts each input in turn. The work is independent per file, so the serial loop is the bottleneck. The options parser now reads a jobs count, and main has to pass options.jobs through in the BatchRequest, so that request probably needs a new field. In runBatch a count of zero means one worker per online processor, capped at the number of inputs.

With several workers writing at once, a signal can arrive while many OutputFile temporaries exist. Each one's own cleanup no longer covers an interrupt that ends the process. So I call caplift::removeTemporariesOnSignals() first thing in main, before the standard streams are held and before any signal setup, so it is in place before any temporary exists. That function's reach across threads still needs a look. Tests should pin down that errors come out in input order whatever the completion order, that the exit status and counts match the serial run, and that --jobs rejects 0, non-digits and a leading sign.